The appointment time fields, on the screen and in the add/modify dialog, are awkward to type into. They are spin-style fields with seconds, so a time shows as "2:05:33 PM". Short forms like "3 p" only work through special handling. Staff should be able to type a time in hours and minutes and have it read as they mean it. When a typed time cannot be read, they should get a clear message rather than a silently wrong booking.

Today the header declares SetUpTimeField for a QTimeEdit and ExpandShortTime. ExpandShortTime rewrites "3:00 p" or "3 pm" into the full "3:00:00 PM" form. In the implementation, an AppointmentTimeEdit subclass patches validate, fixup and keyPressEvent so that short forms and a stray "a" or "p" are not dropped or taken as morning. The root problem is that QTimeEdit's sectioned editing, with seconds, fights free typing. Piling more regex cases onto validate keeps it fragile. I'd rather replace the widget with a dedicated TimeField in platform that holds hours and minutes and interprets the text itself. It needs a readTime(&time, &error) that can refuse input with a message.

The header drops both helper declarations and the QTimeEdit forward declaration. It forward-declares TimeField inside the namespace, and AppointmentFieldWidgets::time becomes a TimeField pointer. The comment on SetUpDateField should now cover dates only. CDlgDateItem should create a TimeField and check readTime first in takeValues, refocusing the field on failure. Tests should pin the new display text ("2:05 PM", with no seconds) and a table of typed forms read as meant. They should also check that a typed time actually ends up booked at that time.